Opening a large query blocks the window until every row is read. The rows should arrive in portions, so the window keeps answering and the first screen shows quickly. Because PostgreSQL runs one result at a time per connection, other work on that connection must still succeed while a read is only part done.

Today Dataset::loadRows opens a cursor and reads it to the end in one go. Nothing else can touch the Connection while that runs, so sharing the connection has never been a question. Once I read in portions off a timer, the cursor stays open on the engine's handle between portions. PostgreSQL runs only one result per connection at a time, so any other statement through Connection::db() would clash with the pending result. I could make every caller check whether a dataset is reading, but that spreads the concern everywhere. Instead the Connection itself records one holder and a release callback. db() releases with finish=true, so the dataset reads the rest. close() releases with finish=false, so the dataset just stops.

When a second dataset calls holdForRead, the current holder has to finish first. releaseHold clears the holder before calling the callback, because the holder's own readAll runs statements on its cursor and must not re-enter the release. endHold ignores a caller that is not the current holder. m_holder and m_release are mutable because db() is const. A test should pin these down: a call to db() while a dataset is mid-read completes that read, close() stops the read, and endHold from a stale holder leaves the hold alone.